With German chosen, only the windows on the way into a dossier have been checked for leftover French. Most other windows a user can open are unchecked: analysis, dossier, import, settings, print, graph and report dialogs. Several still show French captions, tooltips and list items. Messages about a typed value and the names of the shipped currencies also stay French. Every window should read German when German is chosen, and the French texts must stay as they are. A currency name the user wrote must be shown exactly as written. German users should not meet French in the interface.

The German-windows test already checks a set of windows on the way into a dossier. For each case it loads language library 1, sets the platform language to 1 and collects the visible texts. It then does the same for language 3 and fails on any German text that equals a French one. That covers only a small part of the program. Dialogs such as the currency forms, the save-all dialog, the import forms, the print preview and the report exporters are never built in German under test. That is probably why French captions like the row labels of TSaveAllDlg and the menu and tooltips of TDevisesForm have gone unnoticed. Those forms need their literals routed through shared::LanguageText with ids, and the language files need German entries for those ids.

I want a second test that walks every other window with the same comparison. The French-then-German sequence would then exist twice, so I'll pull it into a helper that takes a walk and returns the two text sets. One catch: gtest's ASSERT macros only work in functions returning void, and this helper returns a pair. So it uses EXPECT_TRUE on the library loads. The existing test then uses a structured binding from the helper instead of its inline sequence. Most windows go in through the TabbedWindow template via a small macro. TDetectMultiEntreprises needs two constructor arguments, so it gets its own lambda.

A strict "no equal text" rule would flag words that really are the same in both languages. For those I keep a short allowlist: Ok, OK, ZELVANE, Euro, EUR, Excel, ZTW, Typologie, Liste, Standard, Mai, Zoom, X and a few like it. Figures, scales such as "/ 1 000" or "x 100", and signs carry no language, so a regex of digits, spaces and punctuation lets those through. Anything that still holds shared::kNotTranslated fails no matter what, because that marker means a missing German entry and not a shared word. The model books' labels follow the label language rather than the loaded library, so I release the books first. That way neither run picks up book labels that would match across languages and give false failures.

The currency names need care. The shipped list is French, and a user may have renamed an entry or added their own. Translating by code alone would overwrite a user's "Dollar US". The rule I want is this: show the translated name only when the code is one of the fixed ones and the stored label still equals the shipped French name; otherwise show the label as stored. DevisesForm's local caption table, with its misspellings, can then go in favour of the currency list's names.

Input-check messages need the same treatment. The not-a-number, negative, out-of-range and unusual-percentage texts should come from the language file. German uses „…“ quotes and no space before the colon, while French keeps « … » with its spacing. The French wording must remain exactly what users see today.

The new checks cover both languages for the input messages. The not-a-number text and the unusual-percent question must match exactly. The negative and out-of-range texts are checked by prefix, since the limit text follows. For "Dollar américain" the shown name is "US-Dollar" in German, and a user-written "Dollar US" stays unchanged in both languages. Together with the window walk, that fixes both the German result and the unchanged French.